When a Lua script passes the wrong kind of value to a Lottie player function, such as rlottie_info, the error names an internal metatable, "LUAXTHORVG_MT expected". Scripts also cannot tell what a player object is from tostring. The error should read "player expected, got table", and tostring of a player should begin with "player", so that mistakes are clear to script authors.

Right now a bad argument to rlottie_info produces a message that names the internal registry key LUAXTHORVG_MT. The test only checks that this raw name appears somewhere in the error. That tells a script author nothing useful. The vg module has the same problem with "*IMG expected" and "LUAXVG_FONT_MT expected", and it is moving to short type names: image, font, canvas, paint. The player should follow the same scheme. Its error should name the expected type and the type actually passed, for example "player expected, got table". Probably the type check should read a human name stored with the metatable, so every userdata kind reports itself the same way instead of each function wording its own message.

This also means the player's tostring should begin with its type name "player". That gives the "got X" half of the message a value for userdata, and a player can be told apart when printed. The test should pin the exact phrase "player expected, got table" through pcall's error, and check that tostring(p) matches a word at the start equal to "player". A closed player still works for rlottie_info, so those checks stay next to it.